The LZ decoder hands its output on only when the 4 MiB window is nearly full. By then the bytes it passes to the CRC-32 and to the caller's copy have long left the cache, and that write-out costs a noticeable share of decode time. Output should go out in smaller pieces, soon after it is decoded, while keeping every current guarantee: the same bytes in the same order, correct handling of filtered stretches, and output cut exactly at the unpacked size. The LZ and PPM loops must also keep agreeing on when and how the window is stepped.

Today the decoder tracks writePos and flushedPos and flushes once fewer free window bytes than FLUSH_MARGIN remain. FLUSH_MARGIN is MAX_PPM_MATCH_LENGTH + 1, so one symbol's longest write (a 287-byte PPM match, a 260-byte LZ match) can never fill the window up to the unflushed bytes. The match state sits as loose members (recentDistances, lastDistance, lastLength, lastLowDistance, lowDistanceRepeat), and PushDistance shifts the four recent distances. Both the LZ and PPM loops carry their own version of the "pos reached the limit, flush, work out the next limit" logic.

The slowness comes from write-out granularity. Output leaves the window almost a whole window at a time, so the CRC pass and the copy to the caller read memory written megabytes earlier. The fix is to also hand output out once a fixed amount has built up since the last write-out. I will call that amount FLUSH_CHUNK and set it to 0x20000, which probably keeps the stretch in cache. The decoder then needs lastFlushPos, the writePos at the last write-out. The benefit must be measured on a corpus before the comment states a figure.

I will not try to shrink the window or lower the margin. The window size belongs to the format, and the margin is a correctness bound, not a tuning knob. The margin keeps its reasoning and its static_assert against MAX_LONG_MATCH_LENGTH. I also will not test the chunk size after every symbol. Both loops already stop at a posLimit, so I fold the chunk into that limit. The step moves into one StepWindow(pos, posLimit) that both loops call. It does the write-out, sets the next limit, and returns a WindowStep: GO to keep decoding, CUT when the output passed the unpacked size, or FULL when an unfinished filtered stretch fills the window. Those three outcomes are what each loop currently works out separately, so the loops can no longer drift apart.

Edge cases come next. The caller promises pos is below WINDOW_SIZE, so StepWindow must take the wraparound into account when it computes the next limit. Filtered stretches are the delicate part: an early write-out must not hand out bytes a pending filter still owns, so CopyStretchToFilter and WriteWindowRange need a look for partial stretches. When the stretch cannot finish before the window fills, the result is FULL rather than a silent overwrite. The CUT path must stop at exactly the unpacked size, even when that falls in the middle of a chunk.

The match state becomes a MatchHistory struct with its own Push, and the static_assert on RECENT_DISTANCES moves with it. Then a loop can hold one history by value in locals and store it back once, which probably helps the faster copy paths in the implementation file. There, matches are copied in 8-byte pieces and take their base and extra bits from table info words. Every use of the old names in the implementation has to move to history.

Tests should pin down several things. Matches of every short distance, with lengths around the 8-byte pieces, must agree with byte-wise copies. Sources just ahead of the write position in a later window cycle must be copied correctly, and the bytes past a match's end must stay untouched. A PPM match whose distance is past the window must be copied from its real place a few bytes back. A match ending exactly at the flushed bytes must still lose nothing, and output cut at the unpacked size must stay exact across chunk boundaries.